Upstream proxies named by a host name get one address each, probably looked up on the loop's thread. Such a name should resolve off the loop and be refreshed over time. Every address it gives should be tried in turn, because a proxy may listen on only its IPv6 or only its IPv4 address. Connections that arrive while names are still being looked up should wait briefly rather than be refused at once.

Today an Upstream keeps a single sockaddr_storage with its length and exposes Address, AddressLength and Family, so a session connects to exactly one address. I want a proxy to hold several addresses, and I want sessions to move from one address of the same proxy to the next within a single attempt. That needs an address value that can be copied, compared and re-ported. So in the networking header I add a small SocketAddress struct with Get, Family, SetPort and equality. The Session can then drop its own arpa/inet use. NumericAddress parses a bare or bracketed IPv4 or IPv6 literal with inet_pton and returns nullopt for a name; it never looks anything up. AddressOf copies what the resolver or a system call gives and clamps the length to the storage size.

Equality compares the lengths and then memcmp over that length. This relies on storage starting zero-initialised, which the braces give. NumericAddress also relies on BareHost to strip brackets, and its behaviour still needs a look. Tests should check the following. IPv4, bare IPv6 and bracketed IPv6 literals parse with the right family and port. A host name yields nullopt. SetPort changes the port in both families. AddressOf with an oversized length does not overrun the storage.